The challenge statistics need more about each cache than the list keeps today. Each cache has only its code, name, position and difficulty/terrain ratings. Fill and date-based challenges also need the month the cache was placed, the day it was found (when a finds file gives one), its cache type, and whether it is unavailable, archived or already marked found. They also need the newest header date among the files read. These facts should be kept per cache, should follow the same newer-file rules and undo behaviour as the ratings, and should add little memory per cache, since lists can be very large.

Today the list is a set of parallel columns where entry k of each is cache k: code, name, latitude, longitude, doubled difficulty and doubled terrain. `AppendRecord` merges a waypoint into an existing cache when the code matches, ignoring letter case. It hands over name, position and ratings unless both files are dated and this one is older. A renewal records the old values in `renewals_`, so that `MarkList` and the rollback can restore them. There is nowhere to put the placed month, the found date, the type or the availability state, so the challenge reports cannot be computed.

I want one new column with one small value per cache, not four or five columns. I'll define a `CacheFacts` value: three `quint16` fields and a `quint8` state, which comes to eight bytes with padding. The placed month is stored as months since 1900, and the found date as days since 1999-12-31. The type is a number into a table of the type texts the files use, so the text is not stored once per cache. Zero means "unknown" in every field, which keeps the default-constructed value meaningful. The state is three bits: unavailable, archived and marked found. Interning types in `Types` through `TypeNumber` costs one lookup per waypoint. Files hold only a few dozen types, so a short linear scan with a last-hit shortcut should beat hashing for most calls. A hash table takes over once the table grows. `TypeOf` turns the number back into text and has to guard against 0 and against numbers beyond the table.

The facts belong to the record they are read from, just like the ratings. They must not be inherited from an earlier file's entry for the same code, and an older file must not overwrite them. So `AppendRecord` gains a defaulted `facts` parameter that travels with difficulty and terrain. `Renewal` gains a `facts` member so that rolling back a renewal puts the old facts back. The header date works the same way: `NewestDay` tracks the newest valid file date, and `Mark` must save it so a rollback restores it. `StartNewList` must clear the new column and reset `NewestDay`. Whether the type table should also be emptied there still needs a look. The reader may learn some facts only after the record is appended, such as a found date from logs later in the waypoint. For that I'll expose `LastRecord()`, the entry the last New or Renewed record wrote to, so the reader can patch it afterwards. I expect that use, but the reader code will settle it.

The edge cases are all in the encodings. `MonthOf` must return 0 for text shorter than "yyyy-MM", for a missing dash, for non-digits, for month 0 or 13, for a year before 1900, and for a month count above 65535. `FoundOf` accepts only 1 to 65535 days past the base day. `PlacedYear` and `PlacedMonth` give nonsense when `placed` is 0, so callers must check for that first. `TypeNumber` returns 0 for an empty text and when the table is full at 65535 entries.

The scanner has to read these facts from each waypoint. The report side also changes, since challenge reports probably read `ArrayFoundFacts` and `TypeOf`. The scan loop cost should stay close to what the grid alone needs.

Tests should pin down the following:
- `MonthOf("2005-03-…")` gives 105·12+3, and the rejections above give 0.
- `FoundOf(FoundBaseDay + 1)` is 1 and `FoundDate()` gives 2000-01-01.
- Repeated type texts get one stable number, starting from 1.
- A renewed cache takes the newer record's facts, and an older dated file leaves them alone.
- Rolling back to a mark restores both the facts and `NewestDay`.
- `sizeof(CacheFacts)` stays eight.